The picture scaler can only write three bytes a pixel, in the source's channel order or with red and blue swapped. Callers that want a QImage in Format_RGB32 must scale into a packed 24-bit buffer and then convert it, which costs a second pass over every pixel and an extra buffer. The scaler should be able to write Format_RGB32 pixels directly, with alpha set opaque and the same red/blue swap option. Existing callers that pass nothing new must keep getting packed 24-bit output, unchanged.

Today scaleRows first sums down the columns over whole source rows, then walks the summed row with the horizontal index and weight tables. For each target pixel it builds three 32-bit accumulators, c0, c1 and c2, and stores them as three bytes. To handle the swap it places c0 at offset first and c2 at offset third, where first and third are 2 and 0 when swapRedBlue is set. The output layout is fixed at three bytes per pixel. So a caller that needs 32-bit pixels has to convert afterwards, and that work is what I want to remove.

I want the format choice outside the inner loop. A runtime branch per pixel would sit in the hottest loop, and the function is written to vectorise. So I make scaleRows a template on the target format and have scale() pick the instantiation once per call. The format becomes a new scale() parameter with Packed24 as its default, so existing callers compile unchanged and keep the old output. A separate copy of the whole routine would duplicate the table walk and the rounding for no gain. In the Rgb32 branch each pixel is written as one uint32_t: 0xff000000 for alpha, red shifted up 16, green up 8, blue in the low byte. Red comes from c0 and blue from c2, or the other way round when swapping. That matches QImage's native-endian 0xAARRGGBB layout. Rounding stays the same: add kHalf, then shift by kShift.

Now first and third are used only by the packed branch. In the Rgb32 instantiation they go unused and would trigger warnings, so I mark them [[maybe_unused]] rather than moving them. The sanitizer exclusion attribute has to sit on the template as well. The header needs the enum, the defaulted parameter, and the template declaration of scaleRows. Both instantiations are used only inside this file, so no explicit instantiation is needed.

On edge cases: the 32-bit store goes through reinterpret_cast, so the target row must be suitably aligned for uint32_t. QImage scanlines are, but that is an assumption on the caller, and the stride must cover four bytes per pixel. The shifted values must not spill into neighbouring bytes. I expect the accumulated weights to keep each result within 0 to 255 after rounding, as the old uchar cast relied on, but I should check that against build(). If any value could exceed 255, the old code truncated silently, while the packed word would corrupt red or green.

The tests should compare the Rgb32 output against the Packed24 output for the same input, channel by channel, with and without the swap. They should check that alpha is always 0xff and that the result loaded into a QImage of Format_RGB32 matches what converting the 24-bit result would give. It is also worth covering an odd target width, so the last pixel of each row is checked.